The animation slot header and the code around it are written in a hand-kept style that an automatic formatter does not reproduce. Empty call and declaration parentheses carry a space before them, the logical not is followed by a space, braced member initialisers are spaced from their names, and a signal's function type is written as `void ()`. Every formatter run over these files therefore shows noise that hides real edits in review. The wanted outcome is source that already matches the formatter's output across the header, its tests and the neighbouring files, with no change in behaviour.

KVXAnimation is a small slot shared between the message thread and the drawing thread. start arms it, ease moves a value one frame towards its target while the progress is below 1, and advance steps the progress and handles repeats, stop requests and the finished flag. None of that logic needs to change. What needs to change is how it is spelled. Empty parentheses are written with a space before them, as in `recompute ()`, `value.load ()` and `isRunning ()`. A negation is written `! running.load ()`. Atomics are initialised as `running {false}`. The signal type is `Signal<void ()>`. A formatter set to put a space before parentheses only when they are not empty, with no space after `!` and none before a braced list, rewrites all of these.

The rule I am following has to keep the space where the parentheses hold arguments. So `running.store (true)`, `std::min (value.load() + increment.load(), 1.0f)`, `std::pow (threshold.load(), step)` and `expSeries (-5.0f)` keep their space. Only the empty pairs close up, which gives `value.load()`, `getDecayFactor()` and `KVXAnimation()`. Declarations follow the same rule: `void start() noexcept` and `float getValue() const noexcept` close up, while `setDuration (float milliseconds)` and `ease (float old, float target)` stay as they are. The deleted copy constructor and assignment keep their spaced, non-empty parameter lists. This is not a blanket search-and-replace of " (" but the formatter's own rule, so I let the formatter decide rather than editing by hand.

The one spot I want to check is in start: `settledStart || !animateFromZero ? 1.0f : 0.0f`. Removing the space after `!` changes nothing about precedence. The negation still binds to `animateFromZero`, the `||` still groups before the conditional, and the stored progress is 1 unless the start is unsettled and animating from zero is on. Brace initialisation of the atomics also keeps its meaning, including `threshold{expSeries (-5.0f)}`, and decayFactor still starts at 1. The comments about the final frame and the repeat count stay word for word.

The same pass has to run over the test files and the other headers, or the tree stays half-formatted. The animation tests pick up `slot.start()`, `getIncrement()` and `testing::Message()`, while the gtest macros with arguments keep their space. The long `cases[]` initialiser for ExpSeriesFollowsTheExponential gets wrapped onto two aligned rows. In the hand-over thread tests, the lambdas passed to `std::thread` move onto their own indented lines. The one-line `Counted` constructor there gets broken into a block. The plugin state header gets the same empty-parens and `Signal<void()>` treatment. I will look over the rest of the project for files the formatter would still touch. A partial run would bring back exactly the noise this is meant to remove.

I considered reformatting only the animation header, since that is what I was working in. It would leave the tests and the thread hand-over code in the old style, and the next formatter run would churn them anyway. Doing everything at once keeps this work in one place, kept apart from any behaviour change.

No new test is needed, because nothing observable moves. The existing tests are the check. The StartDependsOnSettledStartAndAnimateFromZero table still has to give progress 0 only for the unsettled, from-zero start. OneDurationSettlesWithinEToTheMinusFive still has to land within e^-5 on the last frame and not a frame early. SameDurationRecomputesNothing and the repeat and stop test should pass untouched. The two thread tests should still report no torn or backwards reads. If any of them changes result, the formatter has altered a token it should not have, and I will look at that spot by hand.